Loops that store a computed value into a word array held in the stack, such as `a[i] = x * 3` or `a[i] = x + 1`, still run the addr, pick, native, pick, push, operation and store instructions one by one. The same is true when such a store is the last statement before the loop's step and test. Stores of a constant or a picked value are already fast. Values computed from a stack value and a constant should be fast too, for add, sub, mul, and, or, xor, shift left, and division or remainder by a nonzero constant. Results, errors and the stack contents left above the top must stay exactly as the plain instructions leave them.

Today the store entries fused with a loop's step and test, `fused_StoreStepSize##name##Branch`, know two forms of the stored value. If byte 2 of `a` is zero they store the constant `op->c`. Otherwise they read `slots[2 + op->c]`. A computed value is not fused at all, so `a[i] = x op c` falls back to separate entries. The decoder is changing so that byte 2 carries a form (constant, pick, or `EStoredOperation` plus the index of an operation in KESTRO_FUSED_CONSTANT_OPERATIONS) and byte 3 carries the picked slot. It also emits a new `SlotWordStoreOperate` entry. The interpreter has to run both.

The operation should be chosen by one switch inside the entry. The other choice is one label per operation, the way the compare and operate kinds multiply. That would multiply the store entries by nine and again by every step-and-test kind. I add `constantOperation`, whose switch cases come from the same X-macro the decoder uses, so the two cannot drift. Its default is `__builtin_unreachable`. The helper `byConstant` uses `binary<name>` for the ordinary operations. Div and Rem get specializations that call `divide` and `remainder` on wrapped values. The decoder refuses to fuse either one when the constant is 0, so the fused path never has to raise the division error. I still need to check that `divide` and `remainder` give the language's result for the minimum value divided by -1, because the fused path must match `binary` there.

The plain instruction sequence leaves three things above the top: the element's address in slot top+1, the value in top+2 and the pushed constant in top+3. `SlotWordStoreOperate` must write all three. So the guard in SLOTS_DOWN_TO has to reserve three slots instead of two. It becomes `top >= kStackSlots - 3`, and the comment above it changes to match. In the step-and-test form, the test later overwrites the slots above the top, except top+3. A shared STORED_VALUE macro therefore writes `slots[3] = op->c` only for a computed value, which is where the plain push would have left it. It needs an `#undef` next to the others at the end.

The step-on-found-array check also changes. It currently calls `found->stillHolds(space, …)`, which re-reads memory. Between the find and the test, the store writes only an element and a stack slot, and the step writes only a stack slot. None of these touches the array record's words. So only the variable moving to another record needs detecting. I construct `FoundArrays` with the stack storage's byte size, `kStackStorageSlots * 4`. This probably lets it separate records from stack storage and check the variable alone, without `space`. The details of `stillHolds` and the constructor still need a look in that class. The comment on STEP_ON_FOUND_ARRAY is reworded to say this.

For edge cases: an index outside the array still goes through FIND_WORD_ELEMENT and falls back to the plain path. A missed array goes to `word_element_missed`, whose comment now lists SlotWordStoreOperate as well. Negative constants and shift counts go through `binary` unchanged. The picked slot must be read before `slots[1..3]` are written, because it may lie at top+2 or lower. I compute `stored` first for that reason.

Tests should run `a[i] = x op c` for every operation, both alone and as the last statement of a loop over the array. They should cover negative divisors, division of the minimum value by -1, and division by 0, which must stay unfused and throw as before. They should check that the slots at top+1 to top+3 hold what the plain path leaves, run with the top near the stack limit, and reassign the array variable inside the loop.